An animated mesh element whose frames are stored as ".glb", ".gltf" or ".obj" files loads only its first frame. Later frames are looked for as "name_002.x" and so on, and those files don't exist. The frame numbering should follow the file's own extension, so "walk.glb" goes on to "walk_002.glb", "walk_003.glb" and onward, whatever the model format. Each frame record should still name its own frame file so the engine can read it. If a file name can't be stored, that should be reported and not silently dropped.

Today load_mesh_records builds the stem by dropping the last two characters of c.path and appends "_" plus three digits plus ".x" for frames 2 onward. This only works for ".x" files. For "walk.glb" the stem comes out as "walk.g", and the next name tried is "walk.g_002.x". That file is missing, so the loop stops after frame 1. Now that the engine reads ".glb", ".gltf" and ".obj" model trees, the hard-coded suffix is the whole problem.

I'll take the extension from the path with extension_of and drop exactly that many characters to get the stem. Then I'll rebuild each frame name from frame 2 onward as stem, "_", three digits and the same extension. This keeps whatever case and length the first file uses. Frame 2 onward goes through resolve_path, so a differently cased file such as "walk_003.GLB" is probably still found; the test should show whether that holds. The loop bounds and stopping conditions stay as they are: it still stops on an editor pass or a missing file, and it stops when take_aspect runs out.

While I'm here I'll bind the record to a reference. I'll copy the name's NUL-terminated text straight from name.c_str(), which removes the string_view detour. When take_arena returns null, the record is currently left without a file word and nobody is told, so I'll report "data arena full" with the model name. A test should write "walk.glb", "walk_002.glb", "walk_003.GLB", "run.obj", "run_002.obj" and a stray "run_002.x". It should check the record count per element, that each kMeshFileWord text equals the expected full path, and that word[1] counts frames from 1, with the ".x" file ignored for the ".obj" mesh.